New top-level windows and dialogs sometimes open with their title bar above or past the edge of the screen, so the user cannot grab them to move them. The window is placed by its client area before the window manager has added a frame. The frame then shows up later, without any event, so the existing correction either runs too early or never runs. New windows should open centred on the screen where the user is working, with their whole frame inside the available area. Windows the user moves themselves should be left where they put them.

Right now `ScreenKeeper` filters the window's events. On `Show` it queues a `Check(true)`. After that first check has set `m_placed`, every `Move` calls `Check(false)`. `Check` works out the frame margins from `frameGeometry()` and `geometry()`. When it is not the shown pass and the margins match the stored `m_margins`, it returns early. Otherwise it passes the frame rect to `FrameInside` against the screen's available geometry and corrects the position if needed. The plan assumes the frame turns up with some event we can catch. It doesn't. The queued check right after show usually sees a frame equal to the client rect, because the window isn't framed yet, so it has nothing to correct. When the real frame does arrive there is often no `Move`, so the window stays where the dialog put it. The dialog placed it by client area alone, and the title bar ends up off the top of the screen.

I'll fix it in two steps. The first happens at `Show`, before the dialog places itself. If the window has no explicit position (`Qt::WA_Moved` not set), I place it myself on `ScreenForNewWindow()`. I centre the outer size, client plus `EstimatedFrame(font)`, in the available area. I clamp that with the existing `FrameInside`, then offset by the frame's left and top to get the client position. That goes in a small free function, `ClientPlacement`, next to `FrameInside`, so it can be tested on its own. With an estimate of the usual frame size the window is probably right in most cases before the window manager does anything.

The second step catches the real frame. There is no event for it, so I need to look for it. A `QTimer` at 50 ms runs `Look()`. That counts as framed once `frameGeometry()` differs from `geometry()`. Once it is framed, or after 40 looks, it stops the timer and corrects the position one time with `FrameInside`. I'd rather poll for a short while than keep reacting to `Move`. Reacting to moves is what forces the current code to tell the window manager's moves apart from the user's, using margin comparisons. Dropping the `Move` handling means a user drag is never undone, which is what the task asks for. `m_margins` and `m_placed` go away.

Some edge cases. A window that never gets a distinct frame, such as frameless windows, or platforms where `frameGeometry` just equals `geometry`, still gets one final check when the look count runs out. That is harmless, since the frame rect is then the client rect. If the window is hidden before the last look, `Look()` skips the move when it stops the timer, because it now checks `isVisible()` as well as `screen()`. Showing the window again resets `m_looks` and restarts the timer, so each show gets its own check. A window whose position was set explicitly keeps that position at show, but it is still pulled inside once framed. The new `QTimer` include is needed. `EstimatedFrame` and `ScreenForNewWindow` already exist, but I still need to check that the estimate is sensible on each platform.

Tests should pin down `ClientPlacement`. With a small client in a large available rect, the outer rect should be centred and the client offset by the frame's left and top. With a client close to the screen edges, the outer rect should be pulled inside. With an outer size bigger than the available area, the top-left should be held at the available rect's top-left, so the title bar stays reachable. A widget-level test could also show a dialog and check that its frame ends up within the screen, though how reliable that is probably depends on the platform.